The crash paths outside the normal report writer, such as the signal handler, the crash helper and the crash box, cannot share the report file with it. They cannot recognise its report frames, append under its lock from a signal handler, or find the state-folder copy without creating folders. These pieces need to be shared so that a crash's report can be written and found again.

Today the frame strings kBeginPrefix and kEnd are private constants of the report writer. The header only offers ChooseReportPath, which probably makes the state folder as a side effect. So the fatal-crash side cannot spot where a report begins and ends, for example to find its crash id. It also has no way to locate the fallback file without touching the disk. I am making the two markers public inline constants and pointing the writer's constants at them, so the two sides cannot drift apart. FallbackReportPath works the path out from stateHome, then XDG_STATE_HOME, then HOME/.local/state, accepting only absolute values from the environment. It returns "" when none applies.

OpenReportForAppend has to be callable inside a signal handler. It therefore takes a const char*, uses open with O_APPEND|O_NOFOLLOW and a non-blocking flock, and polls every 10 ms with nanosleep. When lockWaitMs is used up, it closes the file and returns -1 with EWOULDBLOCK. Both functions are interim until the file is hardened. Tests should pin down the path precedence, the "" case, creating no folders, and the lock timeout.